When the users file exists but cannot be read, a telnet caller who typed the right password is treated as if the password were wrong, and the failure counts against them. The caller should instead see a "system error, try later" notice and be disconnected without a failure counted. Related gaps: text files sent to callers have no size limit, and sessions keep feeding input while the engine is backed up.

Today `Security` returns a bool, so it can only say yes or no. An unreadable users file probably comes back as false, and `HandleLine` then calls `LoginFailed`, which blames the caller for a server-side fault. I am turning the result into a three-way `Verdict` (Admitted, Refused, Unavailable) rather than adding an out-parameter or an exception, because every caller then has to handle the third case explicitly. On Unavailable, `HandleLine` sends SYSTEM.TNS, falling back to "System Error, Try Later", and calls `CloseQuickly` without counting the attempt. What `Security` does when the file is missing entirely, as opposed to present but unreadable, still needs a look so that I keep it as it is. I also hold the users file in a `CachedIniFile` member, so it is probably not re-parsed on every login.

In the same header I add `kMaxTextFile`, a 64 KiB cap on any TEXT/ file sent to a caller, and an `OnAX25Flow(bool hold)` handler that sets `EngineBacklog`. While that flag is set, session input is held. The .cpp must wire the flow callback and honour the flag where lines are taken. Tests should pin down four things. An unreadable users file gives the system-error text and no counted failure. A wrong password still reaches `LoginFailed`. A text file over the cap is cut off at the cap. Input stops while the engine holds and resumes when it releases.